The export windows read each archive into the grid by turning every field of every record into a separate Qt string held in a list of lists. Large archives therefore cost much memory and time to load. The grid should keep the cells as read, cheaply, while still showing them and accepting edits exactly as today.

Today `LeggiArchivio` in each export window, including the warehouse one here, fills a `QList<QStringList>`. The row callback passed to `LeggiRighe` builds a fresh `QStringList` per record and appends `lettore.Campo(campo)` for each field, which decodes and allocates every cell up front. The grid model then stores these lists and edits them in place. For the warehouse export I need to change the signature to take the new rows container. The lambda then receives the reader and a row writer and calls `riga.Campo(lettore, campo)` per field. That lets the cell be kept as stored Windows-1252 bytes and not as a decoded string.

The cell order and the field list `Campi` stay the same, so the grid columns do not move. The base header, `LeggiRighe`, the grid model and the other export windows must change in the same step. The model decodes on display and keeps edited cells aside. A test should check that the warehouse grid shows the same cell text as before, accented characters included. It should also check that an edited cell shows the new text and is exported with it.